Large pictures such as animation frames and backgrounds keep their decoded pixels in memory for as long as they stay loaded, even after a later frame has replaced them on screen. Over a long animation this adds up. They should be able to give up their decoded pixels while keeping their files, then decode again when drawn. It should also be possible to decode a screen's pictures ahead of time, while the screen before it is idle, so the next screen does not stall on its first draw.

Right now a picture loaded with LoadImageFileDeferred has its files read at load and its pixels decoded at its first draw. After that the decoded pixels stay until ReleaseImage, which also drops the files. For an animation that is the wrong trade-off. Frames that have already been shown hold full pixel buffers they will not need until they are drawn again. Releasing them is also a poor fix, because the files would then have to be read from disk a second time. So I am declaring two new calls in this header. One drops only the decoded pixels of a large picture that keeps its files, whether loaded deferred or a background, so its next draw decodes them again. The other decodes a deferred or let-go picture's pixels right away, so a coming screen can be warmed up while the current one idles.

There are edge cases to handle. A picture drawn since the last shown frame should keep its pixels, and so should a small one, since dropping either saves little and costs a decode. Both calls return 0 on success, including when there is nothing to do, and -1 for an invalid handle or, for DecodeImageNow, pixels that cannot be had. The implementation file still needs work: it has to track which pictures still hold their files and when each was last drawn, and DrawImage probably has to re-decode on demand. Tests should cover these cases. After the pixels are let go, a draw should still produce identical output. A picture drawn recently and a small one should keep their pixels. DecodeImageNow on a picture that is already decoded should return 0, and a bad handle should return -1.